The view-routing tests, and the other tests that build a VxZyneRainbow window, sometimes read the window's state before the Plus engine has finished its start-up work. When the window is constructed, the boxes still have to answer their probes. A test that checks the selected box, a fan's light mode or a button's checked state straight away can see a half-started window and pass or fail by timing. Each test should begin from a fully started window so its assertions are deterministic and a failure points at real routing behaviour.

Each case in ViewRoutingTest builds an EngineRig, constructs a VxZyneRainbow and goes straight to the view. viewsShowTheEngineState compares selectedBox() to 2 at once. lightModeClickWritesTheController reads front->lightMode() as its "before" value and only then calls zyne::testing::settle. fanSpeedAndProfileClicksReachTheEngine looks at whether btn_pwm is checked. coloursAndBrightnessReachTheEngine sends receiveMainData immediately. The start-up probing appears to run through the Plus engine, probably off the GUI thread. That would mean these first reads race against the boxes' answers. In lightModeClickWritesTheController the baseline could come from the pre-probe state, and a later settle could change it underneath the test.

My fix is to settle the Plus engine right after the window is constructed, in every test that builds one here, before anything is read or sent. I could sprinkle QTRY_ waits on each individual assertion, but that hides which state the test means to start from. It would also leave actions such as receiveMainData or the sync switch racing with start-up traffic. One settle at a fixed point states the precondition once: start-up is finished. The tests that already settle later, just before rig.forget() or before recording frames, keep that call. A second settle on an idle engine should simply return, though I still need to confirm settle behaves that way when nothing is pending.

The same precondition is needed wherever a window is built. That covers the script wiring, classic routing, device list, device change, autorun and main window tests. In arrivalOfADeviceGoneAgainChangesNothing, the settle also has to move so it runs right after handleDeviceChange, before the presence string and canControl are checked. Otherwise those checks read state the engine has not finished producing. In replugResendsThePortsFromTheRecord, a settle goes after the replug is confirmed. In consistencyCheckAsksForOneRediscovery, the start-up comparison happens only once the probes have been answered. So that test first waits for listed to reach 1 and then for rediscover to reach 1, settles, and only then makes the exact comparison, so a late rediscovery cannot slip past it.

After this, each test should pin down behaviour from a settled start. The shown box and its port records should match the profile. A click should change the controller relative to a stable baseline. Bad lists should change nothing compared with a quiet engine. None of these should depend on how fast the simulated boxes answer. The hide and show handling and the sync-switch frame count should also be measured only after start-up traffic has stopped.